When players.xml holds two profiles under the same name (the file was edited by hand, or two names read the same), the later one is dropped silently, and its progress is lost at the next save. Duplicates should instead be kept under a distinct free name. Out-of-range or NaN volumes should also be held to sane values on load.

Today the players registry reads each element into a profile and hands it to add(), which refuses a name an earlier profile holds. The header comment on gPlayer::load says that a missing attribute reads as 0 or false, and nothing keeps a volume in range. A duplicate is deleted but counted as refused only if its name was unacceptable, and only refusals of bad names trigger the aside copy. So a clashing profile disappears from memory, and the next save writes the file without it. I want the registry to rename such a profile to "Name (2)", "Name (3)" and so on, and to keep the original file beside it. That needs a setter on gPlayer. I do not want a general rename API, so I add set_name with a comment limiting its use to the registry.

The free name has to be cut so that the whole stays within the longest allowed name. It must also skip suffixes that are already taken. Load now clamps volumes to the range 0 to 100, and a NaN reads as 50, which the header comment should state. Tests should cover three clashing names, a name at the maximum length plus its suffix, and a NaN or out-of-range volume. The test for duplicates should also confirm that a copy of the original file is kept.